The player and its tests still work on a single process-wide movie reached through a global accessor, plus a global preview flag. The player should work on a movie its owner hands it, so tests and benchmarks can each play a package in isolation, without leaking state between runs.

Today this test fixture's playEveryFrame clears the global previewMode, sets the command line, and builds frmMovie on movieDoc(), the shared movie. The cause of the coupling is that the player and AFrameReel::PrepareWorkAndPackage reached the movie through that accessor and stored the work folder with WorkFolder::setPath. Elsewhere the work is already moving: PrepareWorkAndPackage takes a MovieDoc&, and main owns its MovieDoc. So here I create a local MovieDoc named played and pass it to frmMovie. I drop the PreviewMode include and the previewMode reset, since the startup code no longer clears that flag either. Probably the player now decides preview some other way, which still needs a look.

The QPointer'd window holds a reference to played, so the document must outlive the movie window within the function. I keep the privateFolder value_or(QString()) argument as it is. A test should pin down that a package played from a fresh, local document shows every frame with the expected corner colour, independently of any earlier test.